The ping tool's name lookups and reverse lookups only understand IPv4 today, so users cannot ask for IPv6 targets or restrict resolution to one address family. We want callers to be able to say which family they want when resolving a host, and reverse lookups to accept any address. The Linux platform backend must keep working with this while it still resolves only IPv4.

The Linux getHostByName takes only the host text. It short-circuits dotted-quad literals through parseDottedText, then walks getaddrinfo results and stores the first AF_INET sockaddr_in's sin_addr.s_addr as a raw Ipv4 in the HostEntry. getHostByAddr takes an Ipv4 and builds a sockaddr_in for getnameinfo. The Platform interface is moving to a family-aware signature. Lookups take a FamilyChoice, and addresses are an IpAddress that may be IPv6. The Windows and fake backends and the resolve helpers are switching over as well, so this backend must match those overrides or it will not compile.

I am not adding IPv6 resolution here. When the caller asks for Ipv6Only, I return an EAI_NONAME resolver error straight away, before the dotted-literal shortcut, so an IPv4 literal is not returned for a v6-only request. For reverse lookup, an IPv6 address returns nullopt, the same as "no name found". Otherwise I unwrap it with ipv4(). The found address is wrapped explicitly in IpAddress. Tests should check that Ipv6Only fails even for a dotted literal, that the other choices still resolve as before, and that a reverse lookup of an IPv6 address yields no name.